The application setup source has drifted from the project's formatting conventions. Its include list is no longer in alphabetical order: the process launcher header sits out of place, and the build-chosen native platform header trails after the ui headers. A few statements also run past the column limit that the rest of the codebase keeps. The file should be tidied to match the house style, the same way the download controller's source is being tidied, so that automated formatting stays a no-op and later diffs show only real changes. Behaviour must not change.

In this file the app/ include block lists the process launcher header before download_controller, history_dialog, main_window and message_box. Alphabetically it belongs after message_box. The native_platform header, which the build resolves to either the linux or the win directory, comes after the ui/ accessible factory include, yet by name it sorts between the download/ and storage/ groups. Two statements also run long. One is the warning that showHistory raises when the history has no path. The other is the Application constructor's initializer, which installs the accessible factory and builds Parts inside a single comma expression. Both probably exceed the column limit that the formatter enforces.

The fix is a purely mechanical reflow, done to match what the formatter would produce. I keep the native_platform trailing comment with its include when I move it. The comma expression in the constructor has to stay exactly as it is. Installing the factory before Parts is created is the whole point, because screen readers need the interface in place before the first control exists. So I only break the line after the comma and touch nothing in the evaluation. The message text, the Warning icon and the trailing arguments to inform keep their order.

Moving an include could matter if a header depends on something an earlier one happened to pull in first. Building on both platforms will show whether native_platform still compiles in its new position. The download controller source needs the same treatment, with its path_utils include and long argument lists, and I will do it alongside. No behavioural test is needed. A formatter check in CI, plus a clean build, is what should guard against this kind of drift.